The shake tool still depends on the command-line layer for reading pictures, staging output files and reporting errors, although that code now lives in the shared picture/file library. It should use that library directly and keep its exit codes: 2 for bad input and 3 for internal errors. The tool should also refuse a blurred-picture path that is not a .png, .bmp or .jpg, or whose folder does not exist. It should say so plainly and exit with the bad-input code, rather than failing partway through writing.

Today this tool includes the cli headers for errors, options, picture and staged file. It catches CliError and returns e.exitCode(). Those helpers have moved into velmora::io, and IoError no longer carries an exit code, only a Problem of kBadInput or kInternal. So I switch the includes and namespace to io and define the tool's own exit constants: 0 for success, 2 for bad input, 3 for internal. In main I map kBadInput to 2 and anything else to 3. The std::exception branch still returns kExitInternal. I keep the local BadInput name as a thin wrapper over BadFile, so the existing throw sites in this file read the same. That seems better than pulling cli/options.h back in only for its constants, since the point is to cut this tool loose from the cli layer.

The path check lowercases the extension first, so ".PNG" and ".JPEG" pass. It accepts .jpeg as well as .jpg, although the message only lists .png, .bmp and .jpg. When the output has no parent part, I treat the folder as ".". If the folder is missing or is not a directory, the tool reports it by name. I still need to call this check early in Run, probably before any blurring work starts, so that a bad path fails fast.

Tests should check several things. An upper-case extension is accepted. A .tif result exits 2 with the extension message. A result in a missing folder exits 2 with the folder message. An io-level internal error maps to exit 3.